The global settings object exposes most of its tuning values as plain public data members, such as `DefaultCoresCount`, `ImageProcThreadsMinSize` and `SystemDPIX`. Only a few, like the message language and the thread maximum, go through accessors. This makes the interface inconsistent. It also leaves no single place to add validation or notification later. Every setting should be read as `VXGlobalSettings().Name()` and written as `VXGlobalSettings().SetName(value)`, with the same defaults as today. Callers, including the tests, should use that form throughout.

The settings class mixes two styles. `MsgLanguage` and `ImageProcMaxThreads` have getters and setters, and the setter clamps values of zero or below to 1. Everything else except the application pointer is a bare field with an in-class default, such as `DefaultCoresCount = -1` and `ImageProcThreadsMinSize = 65536`. In this source file the constructor assigns the screen facts, the remote-session flag and, on x86, `HasMMX` directly. `GetCoreCount` tests and assigns `DefaultCoresCount` as a field, and `ThreadsFor` compares the pixel count against `ImageProcThreadsMinSize` as a field.

The header is moving to the `VX_PROPERTY` macro from base/property.h, which gives each setting a getter named after it and a `Set` prefixed writer, with the same default. Strings use the const-reference variant, and the parameter records are reached through reference getters that callers change in place. Once the fields become properties, this file no longer compiles as written, so the fix here is mechanical. Every read becomes a call, and every assignment goes through the setter. `GetCoreCount` still sets 1 and then the real processor count. `ThreadsFor` keeps its overflow handling, its early returns for non-positive sizes and small images, and its use of `fImageProcMaxThreads` against the core count. I keep the logic identical and only change how values are reached. Reworking `GetCoreCount` is not part of this task.

Every other caller needs the same conversion. The defaults and screen-fact tests switch to the call form, and the resample tests' budget guard saves and restores through getters and setters. Tests should confirm that every default is unchanged and that the constructor still copies the platform screen info. They should also check that a `SetDefaultCoresCount` and `SetImageProcThreadsMinSize` pair still makes `ThreadsFor` spread work across threads.